The equipment trend chart draws minimum-resistance and minimum-PI reference lines. To get them, it reloads every test of the selected item from the journal and re-judges each one on every redraw. This is wasteful, and it can disagree with the trend points the chart already plots. The reference lines should come from the same trend data the chart shows, using the latest test's criteria.

Right now drawTrend gets the current() equipment item and walks m_journal.testsOf(item->id). For each test it calls loadTest and skips anything that fails to load or isMeasurement(). It then runs CurveAnalysis::analyse, fetches details, and calls VerdictRules::judge. Whatever the last qualifying test produces becomes minimumMegohms and minimumPi. The chart already plots m_trend, so this is a second pass over the journal to arrive at data the trend build has probably already touched, and the two passes can drift apart. I'd rather the trend points carry the verdict's minimums: TrendAnalysis::Point gets minimumMegohms and minimumPi filled in when m_trend is built.

Then the chart just reads m_trend.constLast(), or a default Point when m_trend is empty. That removes the VerdictRules include from this window. The Point defaults for both fields need to be NaN so the existing std::isfinite checks still skip the lines when there's no data. I'll also confirm m_trend is ordered oldest to newest and excludes measurement-only records, so "last" still means the latest judged test. A test should pin the lines to the latest test's thresholds and show no line for an empty trend.